The import test AReadFailureInTheMiddleOfATableRollsItBack expects the error to name record 20001. That record number depends on how many records the reader reads ahead before it reaches the truncation. The test should check only that a read past the end of the file is reported.

Right now the test asserts that line 7 of the run output starts with "La tabla a_long no se importó: " and contains "Record 20001 lies past the end of the file". The table is cut partway through, so some record read goes past the end. Which record that is depends on how many records are read ahead before the cut is detected. If that read-ahead batching changes, even when the rollback behaviour is still correct, the test breaks on a number it doesn't care about.

I'll loosen only that one assertion, so it matches " lies past the end of the file" without a record number, and add a comment saying why. The summary line showing the import ended in Error, the prefix check on line 7, and the dBASE II line after it stay strict. Together they still pin down the real behaviour: the failure is reported and the table is rolled back. I won't try to compute the expected record from the read-ahead size in the test, because that would tie the test to an internal detail again.